In the full-screen view, zooming in or out while the window's next picture is still loading does the wrong thing. The zoom is drawn at once, at whatever size the last finished picture had. So the late picture lands under a zoom made for the old one, and the zoom is drawn at the wrong size. Zooming and un-zooming should come out as if every picture had been read the moment it was asked for. The zoom should show the picture asked for before it, at that picture's own size times the factor. If that load fails, the earlier picture should stay zoomed.

Today the step keeps a set of loads on their way and a multimap of messages waiting by turn. `sayWhatIsDue` runs every waiting message whose turn is older than the oldest load still on its way. It runs them synchronously, straight from `ended` or from the step's `arrived`. That is enough for read messages. The zoom in frmFull does not use it at all. It draws immediately from `KdMod::PicWidth`/`PicHeight`, which only the newest load to finish sets. A zoom made while a load is held uses the previous picture's size, and the late picture then lands beneath a scaled drawing made for something else.

I want the zoom, and the un-zoom, to be queued like a message. The idea is one general "run this in turn" facility: `inTurn` and `nothingMoreInTurn` replace `sayInTurn` and `sayNothingMore`. frmKD's report and quitting code need the rename. Once queued actions can draw and resize, running them inside `arrived` becomes dangerous. An action may open a message box or close a window while the step is still finishing its own state change. So when a load ends, I post a single queued call to the application object, guarded by a `runPosted` flag so that repeated endings don't pile up calls. If nothing waits and the turn is already due, `inTurn` runs the action at once, and read messages stay immediate in the common case. If anything is already waiting, the new action joins the queue so that order by turn holds.

The drawing also needs the size as it stood at its turn. `PicWidth` by then may reflect a newer load. I record each landed picture's asked extent by turn in `landedSizes`. `loadedSizeBefore(turn)` returns the entry just below `turn`. If `sizeTurn < turn`, nothing newer has landed since, and the current globals are right. They are also the fallback when nothing is recorded before `turn`. A failed load records no size, so the zoom falls back to the earlier picture's size, which is what "a failure leaves the earlier picture zoomed" means. To keep the map bounded, `forgetSizesNoLongerAsked` erases everything below the newest entry that precedes the earliest waiting turn. With nothing waiting, only the last entry survives. It runs after each batch and after an immediate action.

On the view side, `zoomStep` takes a fresh turn and captures the factor. It defers `drawZoomed` through a QPointer and checks `unloaded`. `UnZoom` resets the factor at once but defers the copy-and-centre. PictureBox needs a `drawScaled` overload that takes the turn the drawing was made at. If a picture was put in after that turn, it must stand over the drawing, which is done by refusing when `madeAt < settledTurn`. The old two-argument form passes `nextTurn()` and keeps its behaviour.

There are a few edge cases to weigh. Quitting clears the queue, so a run already posted finds nothing to run. A window closed before its deferred zoom runs is caught by the QPointer/`unloaded` check. Several zooms queued behind one load each carry their own factor and turn and run in order. Because the run goes through the event loop, even an action whose turn is already due waits for the next pass once anything is queued ahead of it.

For tests, the existing zoom test must flip its expectation. With the load held, `I1` shows no scaled drawing. After release, it eventually does. The drawing must share data with the window's own picture, and the box must equal `boxSizeFor(photo * 1.2)` while `PicWidth`/`PicHeight` read the photo's size. A second test should fail the held load and check that the zoom covers the earlier picture at its size.